In the print dialog, the handlers for the size boxes and the margin boxes each repeat the same routine. Each one clamps the typed text to its limits and writes it back without triggering another change signal. Then it parses the number and gives up if parsing fails. The two copies can drift apart when one is fixed and the other is not. I want a single shared routine for both, with no change in what the user sees.

Right now `FrmStampa::CambioDimensione` and `FrmStampa::CambioMargine` contain the same block almost line for line. It passes the box text to a limiter, which is `GeometriaStampa::LimitaDimensione` in one handler and `GeometriaStampa::LimitaMargine` in the other. If the result differs from the current text, it sets the text inside a `QSignalBlocker` so the box does not fire its change signal again. Then it calls `toInt` and returns early when `ok` is false. The limiter is the only part that differs. So I'll move the block into a file-local helper in an anonymous namespace. The helper takes the box and the limiter as a plain function pointer, which works because both limiters are static and take and return a QString. It returns `std::optional<int>` so each handler can still bail out on a parse failure. I prefer that over an out-parameter with a bool, and over a member function, because the helper uses no state from the form. This needs `<optional>`.

The behaviour has to stay exactly the same. The text is rewritten only when it actually changes. The signal stays blocked during that write. An unparsable value, probably an empty box, still means no geometry update. After this, each handler keeps only its own dispatch, for example `txtPrW_` versus the other size box and `txtPrX_` versus the other margin box. Tests should cover these cases. Out-of-range input is clamped in the box and applied to `geometria_`. Setting the clamped text raises no extra change signal. Empty or non-numeric text leaves the geometry as it was. Each case should be checked for both size and margin boxes.